The launcher can hold only one update server. If that host is down, the update fails even when a mirror serves the same files. Users should be able to keep the server and its mirrors in a set order, with the first one that answers used. Settings files that name only one server must keep working.

Today LauncherSettings has a single QString server, which probably maps to "Launcher/Server". Nothing can express fallback addresses. The flow side is gaining a servers list in FlowOptions, with addresses() and applyServer(address), and the CLI is gaining repeated --server. So the launcher's settings need a matching ordered list. I'll store it under "Launcher/Servers" as an INI list and keep server as the first entry. That way an older launcher that only reads the single key still finds a working host. I considered replacing server outright, but that would break older settings files and older launchers, so I'm keeping both fields.

Reading goes through a static readServers(list, single). The list key wins when present. QSettings may return either a QStringList or one quoted comma-separated string, and I need to handle both. Blanks and repeats are dropped and order is kept. addresses() falls back to server when the list is empty. load() and save() still need checking to make sure they write both keys. The test should cover the legacy single key, both list forms, the list overriding the single key, dedup, the no-server case, and a save/load round trip.